When the page sends a web message whose JSON nests deeper than the reader's stack limit, the program does not report a parse failure. The reader throws instead, so a single malformed or hostile message can take down the running program. Such input should be rejected like any other unparsable message, with the usual status-bar notice, and the program should keep running.

In ORPEX::SlotWebMsg the text goes to a Json::CharReader built from a CharReaderBuilder. The code only checks the parse return value: on false it logs "json parse failed" and shows the "Web消息解析失败1。" status message before returning. The reader does not always fail by returning false. On text nested past its stack limit it throws. Nothing on that path catches the exception, so it probably escapes the Qt slot and ends the process.

I plan to wrap just the parse call in a try block that catches std::exception, count a caught exception as a failed parse, and let the existing failure branch run. The user then gets the same log line and message for a deep-nesting failure as for any other, and the rest of the slot is unchanged. Catching std::exception needs <exception>. Raising the builder's depth limit would only move the threshold, so it is not the fix. A test should feed deeply nested arrays through the page socket, then check that the program survives and keeps handling later, valid messages.